The hit test throws away what it gathered far too often. Every list change, position set, parent change or disposal counts as a layout change, even for bullets and layer pieces the test never looks at. Only changes an enemy or a parent could feel should invalidate it, so the gathered data survives most frames.

In this file, Instance::Step bumps LayoutVersion after motion only when the instance is in kEnemy0 or kEnemy1 or has children. That check is written inline here. Elsewhere, Unlink, PushFront, PushBack, CutLinks, SetParent, Dispose, SetX and SetY bump it unconditionally. I'm putting the rule into one inline helper next to LayoutVersion, NoteLayoutChange, so every site uses the same test. Step calls that helper instead of its own copy. List operations get a separate check on the head, because only the enemy lists' order matters. InitPool now has to bump the version itself, since it empties the lists without going through Unlink.

SizeOf is defined locally both here and in the reporting file. It moves to the collision header so the overlay can share it, which means this file's local copy has to go. A test should check that moving or disposing a bullet leaves LayoutVersion unchanged. It should also check that moving an enemy, or a parent of one, still bumps the version.